When the command-line tool renders a plot with no display, Qt prints notes about its environment to stderr, such as a missing runtime directory or falling back to offscreen. These notes clutter the output and confuse users. Only genuine errors should appear.

Today ExecutePlot sets QT_QPA_PLATFORM to "offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not chosen a platform. It then builds a QApplication from a fake argv whose program name is "varlo-cli". Qt's default message handler writes all its debug, info and warning chatter to stderr. In a headless run that means notes about the runtime folder and the missing display, and none of that is something the user can or should act on.

I'll install a message handler before the application object is created, so it also catches anything Qt says during startup. The handler passes on only QtCriticalMsg and QtFatalMsg, writing the message text to stderr, and drops everything else. I prefer this to unsetting variables or creating the runtime directory, because the notes can differ by platform. I am not using QT_LOGGING_RULES either, since that depends on categories. One edge case: on a fatal message, Qt probably still aborts after the handler returns, so the text is printed first. A test should run a headless plot and check that stderr is empty.